Writing the sidecar into an .odmap archive slows down sharply when a world carries many sidecar blobs: each blob costs more than the one before it. Saving should stay roughly linear in the number of blobs, with the same archive contents as today.

Right now writeOdmapSidecar writes the sidecar document, then loops over world.sidecar_blobs and extraBlobs and calls putArchiveBytes for every blob whose name passes isSafeBlobName. Since an existing member of the same name has to be replaced, putArchiveBytes probably scans the whole archive on each call, which makes the loop quadratic. That is the same pattern I am already fixing on the read side, where readNations switches to a JsonMemberIndex and an ArchiveIndex so it stops doing repeated linear lookups. So I will build an ArchiveIndex once, after the document is written, and put each blob through members.put.

I am not adding a name set local to this function, because that would only duplicate what ArchiveIndex already does. Building the index after putArchiveText means the document member is already in it. The behaviour must not change. A name that appears in both maps, or that matches a member already in the archive, still has to replace the earlier entry, so extraBlobs wins. I still need to check that ArchiveIndex::put keeps the index in step with the archive. A test should write a large number of blobs, include a name that appears in both maps, and then check that there is exactly one member for that name, holding the extraBlobs bytes.